Reading a query's result from the SQLite backend into a recordset costs more than it should. A page of 200 rows comes to about 28,000 cells, and for every cell the reader works out again how the column's declared type should shape the value, checks whether an expression column still needs its type, and builds each value more than once before it lands in the row. Listing pages feel this directly. Rows should be read with less work per cell. Every cell must keep exactly the value and subtype it has today: booleans, widened doubles, rounded decimals, hex blobs, text, and type inference for expression columns.

Today the row loop in SqliteDb::Query builds a local Row and reserves it. For each column it checks inferred[c], calls ColumnValue, pushes the returned Variant, and finally moves the whole row into rows. ColumnValue looks up the sqlite3_value and switches on the storage class, which is cheap. But inside the SQLITE_INTEGER and SQLITE_FLOAT branches it compares field.type against up to five data types on every cell, even though the answer never changes within a column once the type is known. The value is also built twice: ColumnValue returns a Variant, and push_back then moves it into the row. For text, the std::string is built first and then moved into the Variant, and that Variant is moved again.

I want each column's handling settled once. A small per-column classification, CellRead, covers the four cases that matter: as stored, boolean, double, or decimal. ReadOf maps a DataType to it, sending kDecimal, kNumeric and kCurrency to the decimal case. I keep it in a vector parallel to fields. When an expression column learns its type from its first non-NULL value, I recompute its entry alongside fields[c].type. Storing it on FieldInfo would also work, but FieldInfo is shared recordset metadata, and this is only a detail of how SQLite values are read, so a local vector fits better. The JSON writer is getting the same kind of per-column classification for how it writes cells, which keeps the two sides consistent in style.

Cells should be constructed in place. AppendCell takes the row and emplaces directly into it, and the row itself is emplaced into rows before it is filled, so nothing is moved afterwards. Text goes in as a std::string_view, so the string is made once inside the Variant. That depends on Variant having a constructor from string_view that builds its own string, which still needs a check or an addition. NULL cells copy one static null Variant. Taking the reference from rows.emplace_back is fine because the vector is not touched again until the next row.

Inference moves into its own pass that runs before the cells of a row are read. It is guarded by a count of columns still uninferred, so once every expression column has a type, or if there never were any, the pass costs nothing. Splitting it from the read loop keeps the old behaviour: a column's type was already fixed before its own cell was converted, and no column's inference affects another column.

The semantics have to match exactly. An integer in a boolean column becomes v != 0. An integer in a double or decimal column widens to double. Otherwise it is int32 when it fits between INT32_MIN and INT32_MAX inclusive, and int64 beyond that. A float is rounded with rt::RoundDecimal at the field's scale only for the decimal kinds, so a double column stays unrounded and a boolean column gets the plain double, as it does now. Blobs still become 0x-prefixed hex, and text is still taken through sqlite3_value_blob with its byte length.

Tests should pin down each of these branches. That means a boolean column holding 0 and 2, a decimal column with a float that needs rounding at its scale, and a double column holding an integer. It also means integers at exactly INT32_MAX and at INT32_MAX + 1, a blob, empty text, and text with an embedded NUL. An expression column whose first rows are NULL should take its type from the first non-NULL value, and later rows in it should be read under that type.